In the WholeFileWrite test that checks a whole-file write works wherever an in-place write works and leaves nothing behind, several table rows carry the same inline check, word for word. Each one verifies that the target now reads "new" and that the folder holds only the target's own name. The copies make the table long and hard to scan. A future edit to that expectation would have to be repeated in every copy. I want the check written once and shared by those rows, with each row asserting exactly what it asserts today.

The test builds a table of WriteCase rows, and each row ends with a check lambda taking a Look, the folder and the target. Six rows carry the same lambda: the two 255-byte-name rows (replaced and made new), the named-temporary-file row, and the three rows where hard links are refused (EPERM, EOPNOTSUPP, and EPERM on the named road). Each one expects contents(target) == "new" and calls only(look, folder, {...}). The only difference between them is the name passed to only: long_name in two rows and "card.png" in the other four. That name is always the filename of the target the row writes to.

This means I can write one helper next to the existing `only` and `nobodys` helpers. It takes the same three parameters and derives the expected name from the target with std::filesystem::path(target).filename().string(). Each row then refers to that helper, so no row needs its own copy of the name.

Another option is a factory that takes the expected name and returns a lambda. That would keep the name spelled out per row, but it needs more machinery. It would also let a row's expected name drift away from its actual target. Deriving the name from the target matches the intent "the new card, alone in its folder" more closely.

One thing to check first: `target` is probably folder + "/" + name. If so, filename() yields exactly long_name or "card.png". If target ever had a trailing slash, filename() would be empty. The names used here are plain names, so that should not happen. The helper captures by reference so that it can call `only`, which is itself a local lambda. Both live in the test's scope, and the rows are built after them, so storing the helper in the rows' check field is fine, since that field takes a callable with the same signature. The 255-byte name stays within the single-component limit, and filename() does not alter it.

Rows with different checks stay as they are. Examples are the hard-link row and the "without a prefix" row, which expect "old" or more files. Nothing else should need to change. The test itself pins the behaviour: after this refactor all six rows should still pass, and the failure message should still print the contents and the folder listing as before.